Texts currently can be held as MacRoman, so every text function, path and message handler has to convert them on the fly. We want all texts held in UTF-8 only, with streams decoding their lines as they read them. The message-box tests must no longer rely on MacRoman strings or `ToUTF8`.

Right now a `fw::String` may carry MacRoman bytes, and consumers call `ToUTF8()` to get readable text. The text functions use a `Utf8View` to avoid copies. `FolderItem::Child` re-wraps any non-UTF-8 name before it builds a path. `ConvertEncoding` also converts back to MacRoman. Once strings hold only UTF-8, all of that is dead weight. I'm making UTF-8 the only held form: `ConvertEncoding` throws for any target other than UTF-8, and text input streams decode a MacRoman file while reading it. With that, `Bytes()` is always the UTF-8 text.

The message-box tests follow this. The "Köln" message is now a plain UTF-8 literal, so the test no longer builds a MacRoman string from `\x9A`. The self-removing handler stores `text.Bytes()` in place of `ToUTF8()`. The tests should still check that the handler receives the exact UTF-8 text ("Datei fehlt", "Köln", "einmal"). Tests elsewhere that only exercised MacRoman-held strings go away.